The fake text texture used in the menu drawing tests records each string's position, colour, line advance and minimum advance, but it ignores the width limit. Tests therefore cannot check that count columns are drawn within the screen's width. The recorded draw should keep the width limit so tests can assert it.

Today MenuText::DrawString takes an unnamed float parameter between lineAdvance and the next int, then drops it. Each DrawnText entry holds the shown string, x, y, z, colour, lineAdvance and minimumAdvance, but no width limit. A test that wants to check the count columns beside the item list, the equipment candidates and the shortcut items can confirm the 12-pixel minimum advance and the 26 line advance. It cannot confirm the 640 width limit, because that value never gets stored.

My fix is to name the parameter widthLimit and add a matching float field to DrawnText, placed between lineAdvance and minimumAdvance. The struct is filled by aggregate initialisation, so the push_back initialiser must list its values in the new order. Any other code that brace-initialises DrawnText will need a look. Failure injection and GetStringWidth are not touched. The new equip test should then assert that the count column draws with widthLimit 640.0f in each of the three modes.